When a drawing with symbols is exported to DXF, other CAD programs show the symbol's contents in the wrong colours. In our editor a symbol draws its whole block, including any nested symbols, in the symbol's own colour. After export, the block's lines, circles and text keep the colours they carry inside the block, or their group's colour. So two placements of the same block in different colours look identical elsewhere, and nested symbols ignore their parent. The export should make other programs draw every placed symbol's geometry in that symbol's colour, the same as we do.

Today the entity writer builds each entity's style in `StyleOf`, and `WriteObjects` walks a block's live, saved, visible members. The same path serves both the drawing's top level and the contents of block definitions. Inside a block, a member therefore gets the colour it has on its own: its own value, or whatever its layer or group gives it. A reader that expands an INSERT draws those stored colours. The INSERT's own colour only matters for entities that defer to it, and nothing we write defers to it. That is the whole cause. Our own renderer overrides member colours with the symbol's colour, but the file never says so.

DXF already has a way to express "take the colour of the INSERT": colour number 0, BYBLOCK. If every entity in a block definition is written with colour 0, a reader draws it in the colour of whichever INSERT places it. This works through nesting too. A nested INSERT inside the block is itself written BYBLOCK, so it inherits the outer INSERT's colour and passes it on. I prefer this to exploding symbols into loose geometry or emitting a copy of each block per colour. Both of those lose the block structure and grow the file, and BYBLOCK mirrors our semantics directly.

The plan is to keep a flag on the entity writer, `byBlock_`, that is set only while a block definition is being written. A new `WriteBlockDefinition` sets it, calls `WriteObjects`, and clears it. At the end of `StyleOf`, when the flag is set, the colour is forced to 0. The line type and the rest of the style are still resolved as before, because only colour follows the symbol. Top-level entities are untouched, since the flag is false there. The code that writes the BLOCKS section still needs to call `WriteBlockDefinition` instead of `WriteObjects`, and the header needs the flag and the declaration. I'll check every place that writes block contents so none is missed, including library blocks.

For edge cases, a group colour on a member must not leak through. That is covered, because the override comes after everything else in `StyleOf`. A nested symbol with its own colour inside the block also loses that colour in the definition, which matches how we draw it. Text goes through the same style path, so it should be covered as well. A top-level symbol with colour 0 is an odd case. The INSERT itself would then be written BYBLOCK at model level, and a reader probably falls back to some default. What matters is that its contents match whatever the INSERT resolves to.

The test should check the outcome as another program sees it, not the group codes we write. ezdxf's drawing add-on resolves colours the way viewers do, so I'll add two helpers. `HaveEzdxf` lets the test skip when the module is missing. `RunEzdxf` writes a small script into the test folder, runs it on the exported file with popen, and captures stdout together with stderr, so a Python failure shows up in the assertion message.

The scene has a window block and a screw block. The window holds a line, a circle that belongs to a coloured group, a text, and a nested screw with its own colour. The screw holds one line in yet another colour. At the top level I place the window in colour 3, the screw in colour 4, and the window again in colour 0. The script prints each INSERT's resolved colour, followed by the resolved colour of everything it draws, recursing into nested INSERTs under a pushed render state. I'll assert that every drawn colour equals its INSERT's colour. I'll also check that there are exactly three INSERTs, drawing four, one and four parts, so nothing is silently dropped.